Every dependency entry spends memory on a stored capacity for its provider list, even though most entries are never linked. This adds up across a large repository. Dependency entries should be smaller, and a requirement's providers should still be replaced in order when it is relinked.

Today the repository's linking code fills each requirement through a local helper. It clears the provider list, reserves room for exactly the number of kept provides, then adds them one by one. Dependency keeps both providerCount and providerRoom next to the providers pointer. To shrink the object I want to drop providerRoom. That only works if the room can be worked out from the count. So I'll define roomFor: the exact count up to four, then the next power of two from eight up. An exact-size reserve no longer fits that rule, so reserveProviders goes. I replace it with setProviders, which allocates roomFor(count) once and copies the vector in. linkRequirements and relinkIfTaken then call it directly instead of the helper.

Edge cases: an empty vector leaves the list null, and counts beyond what the doubling can reach throw length_error. The destructor and clearProviders must free with roomFor(providerCount). DependencyLogical's relation also narrows to uint8_t to save padding. The test should set lists of 0, 3, 5 and 8, grow them by adding up to 37, and check order and count.